The command-line tool has no long option to switch into a "classic" mode, so users cannot reach that behaviour by name. Add a "classic" long option (short form -c) that takes no argument, parsed alongside the existing options.

The kOptions table maps long option names to an argument-count flag and a short character, and it ends with a {nullptr, 0, 0} sentinel. It currently lists samp_rate, sensitvity, time, debug, version, help (twice, for 'h' and '?'), output, logfile, wait and retry. Nothing gives a long name for a classic mode, so I add {"classic", 0, 'c'}. The 0 means it takes no argument, and the entry goes just before the sentinel so the table stays terminated. I keep the table's layout of several entries per line and leave the existing entries alone, including the "sensitvity" spelling, because users may already depend on it.

The table only maps names to characters. The short-option string probably needs a bare "c" with no colon, and the switch that handles option characters needs a 'c' case that sets whatever state classic mode drives. Both still need a look, and so do the help text and any usage docs. Tests should check that --classic and -c both turn the mode on, that neither consumes the next argument, and that the existing options still parse as before.